The converter window's file list shows its column header as raised push buttons, which is how a new list's header is drawn by default. The header should appear flat when the form loads, to match the rest of the window's look.

In Form_Load I set the one-click-activate and track-select extended styles on lvFiles and then apply the header font. Nothing touches the header's own style bits, so the header keeps the push-button style that a new ListView gets by default. A header procedure that flips the header between buttons and flat is declared for the converter namespace. I plan to define it here: it XORs HDS_BUTTONS into the list's header style and then calls Refresh so the list redraws its frame.

Because it toggles rather than clears the bit, calling it once on a fresh list gives a flat header. Calling it a second time would bring the buttons back, so Form_Load must call it only once. I call it before the header font is set, next to the other styling calls. The UI test should check that, after load, HeaderStyle() masked with HDS_BUTTONS is zero.